Every test case that needs the emulated Android device builds a fresh root, and that is slow. Much of the time goes into file copies that are flushed to disk one by one. Cases should be able to share one running device and put it back between cases with `resetState()`. That call restores the device's state folder to what building left, keeps files elsewhere as they are, and keeps the wireless address. Building should also get faster. Separately, adb's recorded shell services differ depending on the caller's TERM, so they are not reproducible across machines. They should read the same everywhere.

Today `copyTree` walks the template, removes each target and calls `QFile::copy`. `buildRoot` and `seedBusybox` also use `QFile::copy` for busybox. `QFile::copy` syncs every file it writes to disk. Over a whole template tree that dominates the build time, and none of it matters for a throwaway test root. I will write a small `copyFile` instead. It opens the source for reading, opens the target with truncation, writes the bytes, checks that the written count matches, and then applies the source's permissions. Truncation makes the separate `QFile::remove` unnecessary.

There are edge cases in that swap. An existing target is now overwritten in place instead of being deleted first. If some target were a symlink, the write would go through it, so I should check that the template never leaves a link where a file is later copied. Reading the whole file into memory is fine for busybox and small template files. Carrying the source permissions keeps executable stubs executable. `seedBusybox` still sets `Executable` explicitly afterwards, so nothing changes there.

The end of `buildRoot` calls `setKodiLayout(KodiLayout::AndroidData)` only to create the Kodi folders that git does not keep. Those folders are addons/packages and userdata/keymaps under `/storage/emulated/0/Android/data/org.xbmc.kodi/files/.kodi/`. I will add both paths to the `mkpath` list that already creates the storage tree, and drop the call. That keeps building a plain, predictable layout step. I still need to confirm that `setKodiLayout` does nothing else `buildRoot` depended on, such as recording a layout in a state file. If it does, that record would now be missing.

The main addition is `resetState()`, declared in the header. A full rebuild per case is what we are avoiding. The other obvious route is to undo each setter, but props, packages, settings, running packages and denied pulls are too many for that to stay correct. All of that lives under `StateDir`, so resetting means removing that folder and copying it again from `EMUDEVICE_ROOT_TEMPLATE`. One wrinkle is the "shadowed-applets" state file. `buildRoot` computes it from busybox's applet list against the stubs, so the template does not hold it. I read it before removing the folder and write it back afterwards. The wireless address is probably kept in state as well, so I reapply `m_wirelessAddress` last. Without a built root, the call fails the same way the other methods do. Files outside `StateDir`, including storage and the work folder, are deliberately left alone, and the header comment says so.

Separately, there is a reproducibility problem in the adb environment. adb adds the caller's TERM to every shell_v2 service, as in "shell,v2,TERM=xterm,raw:...". Recorded services then differ from one terminal or CI runner to another. `AdbServerEnv` already isolates ANDROID_ADB_SERVER_PORT, HOME and TMPDIR. So TERM joins its `Variables` list, `environment()` removes it, and `applyToCurrentProcess()` unsets it. Because TERM is in that list, the destructor's restore should bring it back too. The class comment explains why.

Tests should pin down several things. After `buildRoot`, the two Kodi folders exist and copied template stubs keep their executable bits. After changing the sdk, props and packages, `resetState()` brings `stateFile` values back to their built contents, while "shadowed-applets" and the wireless address survive and a file placed in storage is still there. Calling `resetState()` before `buildRoot()` fails. With TERM set in the outer process, a recorded shell service contains no TERM part, and TERM is restored once the `AdbServerEnv` is gone.